Serial reads always wait the full fixed read time-out before giving up, even when a caller only wants to check briefly for incoming bytes. Callers need a way to read with a shorter wait, so that a quick poll of the line doesn't stall for the whole default time-out.

Today CSerialPort::Read sets *pnRead to 0, returns EBADF if m_fd is negative, and then builds a deadline from the class-wide kReadTimeoutMs. It loops calling poll with RemainingMs(deadline) until n bytes arrive or the deadline passes. Every caller therefore pays the same wait. I want the caller to choose the wait, so I'll give Read a trailing nTimeoutMs parameter that defaults to kReadTimeoutMs in the header. Existing call sites then compile unchanged and keep their behaviour. I'm not adding a second method or changing the member constant. A separate method would duplicate the poll loop, and a settable member would leak state between reads.

The deadline logic and RemainingMs stay as they are. Only the starting span changes. I'll update the header comment to mention the shorter time-out. Zero or negative values still need a check. RemainingMs probably clamps them, but I should confirm that poll never sees a negative value, because a negative timeout would block forever. Tests should pin down three things: a short time-out returns early with the partial *pnRead, the default still waits for kReadTimeoutMs, and a zero time-out returns promptly.